The keyword definition editor drops the new string keys when it reads and saves a language definition: StringChars, LongStrings and StringEscape. Opening and saving a definition such as python.kw loses its single quotes, docstrings and escape character. Saving should keep those keys as written.

Right now KeywordDefinition::fromText reads StringChar, the comment markers, the compiler path and the flags. kwLines writes those back, along with the keyword lists. The highlighter's LanguageDefinition now understands three more optional keys: stringchars, longstrings and stringescape. So a definition that uses them would lose them the first time the editor saves it, and Python or JavaScript files would fall back to double-quoted strings only. The struct already has stringChars, longStrings and stringEscape as plain QStrings. The comment there says they are kept as written, so I don't parse or sort them here. The sorting of long strings by length belongs to LanguageDefinition.

In fromText I read each one with value(), the same way stringChar is read. In kwLines I emit "StringChars:", "LongStrings:" and "StringEscape:" only when the text is non-empty, passing it through oneLine like StringChar. That way a definition without them saves exactly as before. A small table with a loop keeps the three keys from repeating the same if. I place them right after StringChar. A test should load a shipped definition, round-trip it through fromText and kwLines, and check that all three keys survive unchanged.